The read-only zpxtool commands (letters, info, scan, analyze) each repeat the same code: check that exactly one puzzle file is given, load it, and refuse a non-Zephyrtrace file. This duplication risks the commands drifting apart. All four should share one path for this while behaving exactly as they do now.

runLetters and its siblings (runInfo, runScan, runAnalyze) each call parseArguments with no options. They throw UsageError("give exactly one puzzle file") unless there is exactly one positional argument, then load a TPuzzleRecord with loadPuzzleFile. On FileError they return refuse("Puzzle not in Zephyrtrace format or is corrupt."), and otherwise they print and return ExitOk. Only the printing differs between them. I'll move the shared part into CliSupport as withPuzzleFile. It takes the arguments and a callback that receives the loaded record, so each command keeps only its own output code.

I'm using std::function rather than a template so the body can live in the .cpp file next to refuse. That means the header needs <functional> and core/PuzzleRecord.h, and the command files no longer include core/PuzzleFile.h. Behaviour has to stay identical: the usage error when there are zero or two files, the refusal message and exit code for a corrupt file, and ExitOk after the callback prints. A test per command should check those three outcomes, plus the letters output of 26 letter cells followed by the summary line.